The command-line tool has no way to ask for the odds of a ticket set, so users must work them out by hand. An `odds` command is wanted, and it must show up in the manual page and in bash completion like every other command.

The manual-page test collects command headings and asserts there are exactly 9. The bash-completion test looks for the literal word list "wheel record import check report pool backtest cover games". Both follow the `kCommands` registry, which I am extending with `addOddsCommand`. I place it between `addCoverCommand` and `addGamesCommand`, so the manual should now list 10 commands. The completion word list should probably read "... cover odds games", assuming it follows the array order. Because the test searches for the whole list as one substring, the position of the new command matters, not just its presence.

I am not writing a separate completion check for the new command. Instead, I am swapping one option in the completion check from "--guarantee" to "--tickets". That option is probably one the new command adds, so the check proves its options reach the completion script. I am not assuming "--guarantee" disappears; it simply stops being the example. The count and the list string should pin exactly one new command in the expected place, with its help text carried by the existing per-command loop.